The MQTT telemetry works out its "DLI so far" with its own day-light tracker. The Today dock and the headless runner integrate the day separately. The station's published daily light integral should come from the same day-so-far integration they use, and should honour the configured day start hour.

Right now CStationTelemetry holds a CDayLightTracker, built with dayStartHour. In RecordStored it calls m_dayLight.Add(day, ppfd) with the PPFD it computed from the resampled spectrum, and the return value is the DLI it publishes. The dock already wraps a CTodayLight, and so does the headless runner, which is now being built with a day start hour. That leaves two pieces of code integrating the same day, and they can drift apart. Its record-message test only pins the tracker itself, so I would drop that test rather than port it.

I am swapping the member for a CTodayLight m_today, built from the same dayStartHour. RecordStored will call m_today.Update(day) and read m_today.Day().dli. I pass it the whole data set instead of a single PPFD, so it can derive the day itself. The header include changes from DayLightTracker.h to TodayLight.h. The PPFD quantities are still computed because the record message still needs them. The CTodayLight tests should pin the day start hour. With a photoperiod from 06:00, a 05:50 record falls into the previous day, so the day starts at 06:00 with two records.